When an author drops a dictionary word and later adds that same word again with Ctrl+M (« Mes mots »), the result should be as if the word had never been dropped. It should show up in searches again, and the saved list file should keep no trace of it in either list, including after reload. Today that round trip does not reliably give back the plain dictionary.

OwnWordsStore keeps two kinds of changes: words the author adds and dictionary words the author removes. It has add, remove, unadd and restore, and it saves both lists to a file in the folder given by setFolder. The existing test covers undoing each change with its matching call, unadd for an added word and restore for a removed one. What it does not cover is adding a word that sits in the removed list. The author reaches for Ctrl+M, not restore. The store then probably either keeps the word removed or records it as added while the removal stays. I want add, for a word that is currently removed, to simply lift the removal. That gives the user one obvious action. I prefer this to refusing add for dictionary words, which would push the author toward a restore command they may not know about.

The new test should pin the whole round trip. After remove, MERLE is missing from the M____ search. add returns true, and lists() is empty. The search gives exactly MERLE. After setFolder reloads from disk, lists() is still empty and the five-letter column equals baseColumns()[5].